The sound-loading test captures stdout and stderr by calling gtest's testing::internal capture functions directly, in four separate calls. Those functions are an internal API, not a public one. Tests should capture console output in one shared, readable way. That keeps them short and keeps them off internal interfaces that could change without warning.

Right now, LoadsNamedByFileAndSkipsOthers calls CaptureStdout and CaptureStderr before it builds the SoundManager. Afterwards it calls GetCapturedStdout and GetCapturedStderr and checks that the loaded .wav names show up in out and the broken file shows up in err. This is the same kind of repeated test boilerplate that is being cleaned up elsewhere, where the hand-written SNumBox loops are being replaced by a shared setBoxes helper. I want a small CaptureOutput object from a shared header. It starts capturing both streams when it is constructed, and it hands back the text through text() and errors(). Then the test needs one line to start capturing and one line to read the results.

One thing to keep in mind is that gtest only allows one capture per stream at a time. So the helper probably needs to start both captures right away and read each one only once. Whether it also cleans up after itself if the object is destroyed without being read still needs checking. The assertions themselves stay exactly as they are: the "place1.wav Loaded" and "LH1.wav Loaded" lines in stdout, and the broken.wav message in stderr. That way the test confirms the new helper routes each stream to the right accessor.